omrixctl handles several situations badly. A SIGINT or SIGTERM during a run ends the tool without giving the board back in order. Quiet mode still prints every "-> " result line instead of only what was asked for. When the start-up finds the board not configured as omrix.dat records it, later subcommands run anyway against an unknown design. If another program holds the port, the tool still advises running setup. An unreadable script, a directory, or a UTF-16 file gets a vague message or a silent misread. A shell fed from a pipe goes through the line editor. Fix each of these.

Today the session has two ideas of interruption. An InterruptCatcher installs a SIGINT handler only while the waiting loop or the shell runs, and the shell reads through editline's readline even when stdin is not a terminal. Outside those places a signal simply kills the process. Session's destructor never runs, so DeInitOmrix and the shutdown command never happen. I want one session-wide signal watch, checked through PendingSignal. It should be held in RunSession around a scoped Session, so the destructor always runs before the exit status is chosen, and a signal maps to kEndedBySignal plus its number. The script loop checks it between commands: the running subcommand finishes, and the next one does not start. The waiting loop's CheckCancel and the menu's pauses should also give way to it, so I hand MenuCommands a sleep that ends early on a signal. The progress text drops "Ctrl-C" because Ctrl-C now ends the session rather than only stopping the loop.

For input, I would rather not keep readline on a pipe. It buffers ahead, and that would swallow script bytes. A LineEditor is built only when isatty says stdin is a terminal; otherwise ReadInputLine reads byte by byte. Each line is checked for problems before it reaches Execute. In the shell, quiet is no longer dropped before the session sees it. Output uses an "everything" flag so the shell's answers still show, and quiet only hides the banner and the closing newline.

Quiet output currently keeps any line that starts with "-> ", except INFO lines and the verify progress line. That is too much. Quiet should show errors, warnings and the direct answers. The rate lines ("PC -> mm-bus: " and "PC <- mm-bus: ") show only while the rate command runs, through ratesAsked. The same output sink also watches for the library's "is in use by another program" text. When it sees it, Advice tells the user to wait for the other program instead of running setup, since a setup would only hit the busy port again.

The start-up result OMRIX_START_DEVICE_FAILED means the board is not configured as omrix.dat records it. Before, only a "start" command failed on it, and everything else ran on an unknown design. I keep the failure and refuse every device-needing subcommand except fpga, plus start itself, with kNotAsRecorded. Setup stays allowed because it does not need the device. Any later success clears the state, since a setup or a configuration fixes the board. On the JTAG start-up path the menu command already releases the device. So instead of forcing endMode_ to lines-at-rest, I note released_ and skip the second DeInitOmrix. For setup I check whether omrix.dat exists before bringing up the driver. If that check itself fails, I report it rather than guessing. In quiet mode the expected "not initialized" noise during a setup's start-up is muted.

The fpga command with a file goes through the test routines' ConfigureFpga, so it finds the file the same way the routines' "c" does. Script reading moves into ReadScript. It names the file and strerror's reason, and treats a directory as EISDIR, since an ifstream opens a directory and reads it as empty. ParseScript rejects a NUL byte with a hint about UTF-16, because the library would otherwise get a truncated file name.

Session now takes the Library by reference so tests can inject a fake. The old RunSession overload forwards to the linked library. Tests should pin down several things. A signal during a script still ends with DeInitOmrix and returns the signal-based code. The JTAG path deinitialises exactly once. Subcommands are refused after a "not as recorded" start, while fpga and setup still run. Port-busy advice appears. Quiet output shows only the wanted lines. Missing, directory and NUL-containing scripts get their messages. The shell works over a pipe and over a pty.